The render tool's help listing and its out-of-range error for --set print float parameter ranges as raw numbers. These read differently from how the parameters write their own values. Small ranges suffer most, since the default number formatting makes them hard to read or misleading. Float ranges should appear in each parameter's own text. Choice and switch ranges should stay as the numbers --set accepts.

Today setPlainValue builds its out-of-range message from getNormalisableRange's start and end passed through juce::String. The help table in renderHelp does the same thing separately. So a float parameter's bounds come out however juce::String formats a float, not the way the parameter writes its own value, and very small bounds are probably unreadable. I'll add one helper, declared in the header, that both places call. For a juce::AudioParameterFloat it returns getText at 0 and at 1 joined by " to ". For anything else it keeps the plain numeric range, because choices and the switch are set by index and the user needs those numbers. The header needs juce_audio_processors instead of juce_audio_basics for the parameter type.

Edge cases: getText may include units or produce long strings, so the help column widens from 20 to 25. Oversampling keeps its special "1, 2, 4 or 8" text. A test should check the help text and the --set error for a float parameter, and that a choice still shows numeric bounds.